Writing the received text to the log file is slow when the text is large. Today the dialog writes every byte from memory on the window's thread, and the window freezes until the write ends. The receive journal already holds those same bytes on disk. They should get into the log without a second full write where possible, and without blocking the window. Receiving should carry on cleanly afterwards. A run killed partway through must lose no bytes and write none twice. If the journal is unusable, the text should still reach the log from memory as before.

Right now CReceiveJournal::Open opens the journal file, sets m_stopping to false and starts the writer thread inline, closing the file if the thread cannot be made. Recover opens the file locked and replays it. The dialog's LogAndClearDisplay calls AppendToLog with the in-memory segments and then clears the journal. The journal file already holds exactly the bytes that are being rewritten, so the cheapest path is to hand the file itself over. When the log does not exist yet, renaming the journal onto the log path does that at no cost. When the log exists (the same minute's name), the journal has to be copied onto its end. journalmove.h, another part of this work, supplies RenameJournalToLog, CopyJournalIntoLog and the record-based UndoUnfinishedCopy.

I'm adding MoveIntoLog. It flushes, stops the writer so nothing touches the descriptor, and tries the rename first. On success it reports progress once as length of length. Otherwise it copies from m_fd using the clear-record file beside the journal, so an interrupted copy can be undone. It maps the MoveResult onto LogWriteResult and returns nullopt when the journal is not open or the flush fails, so the caller falls back to memory. I split thread start-up into StartWriter so the resume path can reuse it. Because the dialog runs the move on another thread while painting, ResumeAfterMove is separate and runs back on the window's thread. It uses std::exchange to read and clear m_moved in one step.

The edge cases shape ResumeAfterMove. After a rename the descriptor and its lock belong to the log. So I close it, zero m_written, turn off m_accepting under m_queueMutex and call Open for a fresh journal. After a copy the journal was emptied, so m_written returns to zero and the writer restarts on the same file. After OpenFailed or WriteFailed the journal is left as it was and the writer simply restarts. If the writer cannot start, accepting stops. In Recover, while the lock is held, I call UndoUnfinishedCopy before replaying. A copy killed midway then leaves the log as it was and the journal whole, or, if the journal was already emptied, the finished log is left alone.

Tests should pin down several things. A new log is the journal's own inode and the progress reported matches the byte count. A second move in the same minute appends, empties the journal and leaves no record file, and later bytes start at offset zero. A log path that cannot be opened reports OpenFailed and keeps the journal appendable. A copy killed at any point is mended at the next start, with nothing lost or written twice.